Several database test suites each carry their own copy of the same per-case setup: open a session, connect to the embedded database as SYSDBA in dialect 3, create a transaction, roll it back and free everything afterward, plus a helper that builds a query bound to that connection and transaction. The copies are drifting apart and bloat each test file. I want that shared setup to live in one reusable test base, so each suite only declares its own schema.

Today RowWritesDbTest derives from testsupport::EmbeddedDatabaseTest and overrides SetUp and TearDown itself. SetUp makes a TDA_Session on Lib(), a TDA_Database with the SYSDBA/masterkey/dialect 3 params on Path(), connects it, and makes a TDA_Transaction with lock wait off. TearDown rolls back a started transaction and deletes the session, which owns the rest. NewQuery wires a TDA_Query to Db and Tr. ArrayRowsDbTest holds almost the same block, minus the SetLockWait(false) call. I will move this into a protected base, QueryDbTest, deriving from EmbeddedDatabaseTest, in a header the suites include in place of EmbeddedDatabase.h. Each suite keeps its static SetUpTestSuite with its own CreateDatabase script, because the schema is the only part that really differs. A mixin or free helper functions would still leave every suite writing its own SetUp and TearDown, so a base class is the smaller move.

The catch is the lock-wait difference. Putting SetLockWait(false) in the shared base means ArrayRowsDbTest now runs without lock wait as well. Its cases seem to work inside a single transaction, so this probably changes nothing, but I still need to check that none of them relies on waiting for a lock. The existing tests are the check here: both suites should pass as they are, with no new test needed, since behavior should stay the same apart from that lock-wait setting.